The desk bill analysis is slow over a long range. A year can run to about a hundred thousand rows, and every field of every row is looked up by column name. Reading each row's business date also needs a column name. The date reading should be usable on a value already fetched, so the report can read positions it found once and still handle dates the same way as everywhere else.

Today Query::date takes a column name, fetches the value through value(column) and then interprets it. A null gives an invalid date. A QDate is taken as it is. A QDateTime gives its date part. Anything else is trimmed, cut to its first ten characters and parsed as an ISO date. The desk analysis wants to resolve each column index once with q.column and then read q.value(index) on every row. For the BusiDate column there is then nothing to call, because the interpretation is tied to the name lookup. Copying the conversion into the report would make two versions that could drift apart.

So I'll move the body into a free function, SqlDate, that takes a QVariant, and declare it in the header next to parseSqlDateTime. Query::date becomes a thin wrapper around it, so existing callers behave the same. The analysis then builds a separate days vector from SqlDate(q.value(day)). A test should pin the resulting order. Within a department and day, receipts compare as text, so S10 comes before S4.